Copying a project folder can go badly wrong today. A destination that is the source itself, holds it, or lies inside it (also when reached through "..", or through a link) is not refused, so the copy can overwrite the source or recurse into itself. A destination that already holds files is not asked about up front. Linked folders, dead or looping links, pipes, sockets and unreadable entries are not handled clearly. The copy should refuse unsafe destinations with a plain message, follow linked folders, and go on past what it cannot copy, listing each such entry for the user.

Today CopyDirectoryTree takes a source, a destination and the progress callback, and returns whether the copy succeeded. The existing tests pin down that it copies every folder and file and steps the progress bar once per ten folders and once per file. They also pin down that a file that cannot be copied ends the whole copy with "Error while copying the file '…'.\nOperation aborted." Nothing compares the two paths before copying starts. Nothing tells a linked folder from a real one, or a pipe from a file. Probably the walk simply trusts whatever the directory iterator yields, which explains each failure in the task.

Refusal has to happen before anything is written. A plain string prefix check is not enough, because "other/..", "new/../copy" and a link such as "alias/copy" or "other/up" all reach the same places by other names. I will resolve both paths to their real forms, and for a destination that does not exist yet, resolve its nearest existing ancestor. Then I compare whole path components. The two cases get different texts. If the destination holds the source, the message is "' holds the source folder '…'". If it lies inside the source, the message is "' lies inside the source folder '…'". Both end in "Operation aborted." and use the caption "Copy directory". The message quotes the destination exactly as the user typed it. A path the system cannot take, such as one over 4096 characters, gets its own message about being too long for the file system rather than a generic failure.

A non-empty destination has to be asked about once, before the first entry is copied, even when none of its entries clashes with the source. The user answers on a Yes/No box, and No must leave the folder untouched and the report empty. That is cheaper and clearer than asking per clashing file halfway through.

Not everything can be copied, and I do not want the whole copy to abort for that. So CopyDirectoryTree gains a fourth argument, a string it fills with one line per entry it treated specially, in the form "path => reason". A linked folder is followed and copied with its contents. One that leads back to a folder holding it is skipped with "link to a folder that holds it: not copied", since following it would never end. A link that leads nowhere, including a pair of links pointing at each other, is recreated as a link and reported as such. Pipes, sockets and devices are skipped, because opening a pipe could block forever. An unreadable file is skipped, and an unreadable folder is created empty. The copy returns true in both cases. The progress dialog callers will need to pass the string and show it, and those call sites still need a look.

For the tests I need a sorted listing of a tree that does not follow links, so the refusal test can prove nothing under the temp folder changed at all. The link test fixes the copied tree and the exact report text and order. Making a fifo or socket, and dropping privileges to see unreadable entries, belong in a shared process helper. That helper is the same one the other test files move their fork and rlimit code into. The unreadable case only runs as superuser and runs in a death-test child.

The edge cases I watch are these. The two links to the same shared folder must each be copied in full. The relative target of a dead link must be kept verbatim. The "holds it" check must use the resolved link target, not the link's own path.